The Export Sheet dialog always opens in the user's Documents folder the first time, even when the character being exported lives somewhere else. It should first open where the character's file dialogs usually open, beside the character file or else the last folder used. After one export, it should reopen where that export went.

Today askForExportFile fills m_exportDirectory with the Documents location when it is empty, then opens the dialog there. That write means the fallback is fixed once and for all, although m_exportDirectory's comment says it is "where the last export went". The character document already knows a better first folder: the same StartFolder call its open/save dialog uses. SheetCommands has no view of the document, so I give it an optional callback. I don't store a string, because the character's file can change after load or save-as, and the folder should be asked for each time the dialog opens. On the document side I factor the StartFolder call into a DialogFolder method so both dialogs agree, and the wiring code has to pass it to SheetCommands.

I now work with a local directory and stop writing the fallback into m_exportDirectory. That way only a real export sets it, and the callback keeps being asked until then. Without a callback, Documents stays the fallback. A test should set a start folder, export twice to another folder, and check that the first dialog opens in the start folder and the second in the export folder.